There is no way to discover what tags an OPC UA server offers. Users have to know node ids up front before they can read values or build a tag list. The library should be able to walk a UA source's address space and return its variables. That walk should report progress, allow cancellation, and say why it stopped if it could not finish. Sources of other kinds should refuse with an error.

UaSource today only reads values. It guards the client with mutex_, and when a read fails it logs a warning naming address_.url and client_.last_error(). The base Source gets a default browse that throws Error, and QevLibrary::browse forwards to whichever source the handle finds. So the UA source has to override browse. The actual walk over the address space lives in a separate ua::browse helper that takes the client. That keeps the source class thin and lets the walk be tested on its own.

The override takes the same lock as read, so a browse and a read on one source never interleave on the client. The helper is expected to report a dropped connection through BrowseResult: complete becomes false and stopped_because says why. The source still needs to log that it lost the connection. I compare connected() before and after the walk and log an error only if it was connected and now is not, so a browse that starts already disconnected does not log that error. A test should pin down that a non-UA source throws, and that a browse cut off mid-way returns the partial variables with complete false.